When a listing was already put on eBay under a settled record but the document being sent does not hold that item, a new attempt still goes ahead. Examples are another program listing it, or a run whose document was never saved. The result is a second live item. Such attempts should stop and name the existing item. A document that holds the item should still start a new listing.

Today QMAddItemOperation keeps a UUID for the listing in two places: keepListingUUIDAhead and internalMain. Both call QMListingUUIDStore::keepUUIDForListing with only the identity, the UUID, the document path and, in internalMain, the first-sent record. The store has no way to know which eBay items the document already holds. A settled record whose item the document never took in looks the same as a document that did take it in, so the attempt lists again. The snapshot probably carries "startedAuctionItemIDs". I read it through the new itemStartedAuctionItemIDs accessor on the generic operation and pass it to both keep calls. The store can then compare the record's listed items with the held ones under its lock, and the check holds across programs, not only in the tool's early check.

keepListingUUIDAhead passes empty first-sent data, since it only keeps ahead. Both calls must pass the same held list. A test should settle a record with one item, then try keeping a new UUID while holding nothing, holding another item, and holding that item. Only the last should return the new UUID. The other two should come back with a problem naming the item. The test harness should take each listed item into the document, the way the real document does when the envelope ends.